The per-stage benchmark reports only timing for each pipeline stage (YUV conversion, portrait crop + mirror, look, skin smoothing). It gives no view of heap allocation. Per-iteration allocation counts, both total and large, should appear in the benchmark output. That would show which stages churn memory and let regressions be caught.

BM_Stage first prepares its inputs outside the timed loop: the converted image, the upright crop, the Chain and the looked image. Inside the loop it switches on state.range(0) to run one stage. Afterwards it sets a label from the names table and resets the OpenCV thread count. The counters heapAllocations and largeAllocations are probably atomics bumped by a global operator new hook elsewhere in the file. I need to check that they exist and how "large" is defined. Nothing reads them here yet.

I'll snapshot both counters after the setup and right before the loop, so the preparation allocations are excluded. After the loop I take the difference and divide by state.iterations(). I publish that through state.counters so it shows up next to the timings, instead of printing it separately. One caveat: allocations made by the benchmark framework during the loop, or by OpenCV worker threads, get counted too. That is acceptable, and arguably wanted. A sanity check is that a stage writing into preallocated buffers reports close to zero large allocations per iteration.